When a JPEG is opened with centre cropping and the fast decoder refuses the file, the whole image is decoded, and the same happens when the fast decode fails. For large images this is slow and uses much memory, even though only the centre region that fits the cover area is needed. JPEGs the fast decoder refuses, or that it fails on, should still decode only that central part, like the JPEGs it handles.

Today LoadGraphCentre sends every non-JPEG to whole(). It also sends any JPEG that FastDecoderRefuses flags there, before even reading the header. For the remaining JPEGs it reads the dimensions and EXIF orientation and works out the stored part with StoredPart. It then tries LoadJpegFast on that part, logging exceptions through LogFault, and if that yields nothing it again falls back to whole(). So the cropped path exists only for the fast decoder. Refused files, and any fast-decode failure, pay for a full decode. That defeats the point of the function for big images.

I move the refusal check below the part computation, so refused files get their dimensions, orientation and part like the others. LoadJpegFast is tried only when the fast decoder accepts the file. When it is skipped or produces no bitmap, I decode through libjpeg with a TJPEGImage whose Part is set to the computed rect, via Decode. This mirrors how LoadGraph itself picks between the two decoders, so cropped and full loads agree. If that also fails, I return nullptr instead of trying a full decode, since the same decoder would likely fail on the whole file too. The early-return cases stay as they are: non-JPEG files and the path that calls LoadGraph when the image already fits the cover. EXIF rotation still follows on the decoded part. I still need to check that TJPEGImage honours Part correctly for every orientation StoredPart can produce. Tests should check that a refused JPEG returns a bitmap of the cropped size with the right pixels and rotation, and that a file both decoders fail on returns nullptr.